Selection sets keep membership in a hash table of object records, 8 bytes a slot and at most half full. Large selections in a drawing whose handles are mostly dense cost more memory and time than they need to. Membership should be cheaper for such sets, and stay exact for ids of other drawings and for sets made without a drawing.

Today OdDbSelectionSet hashes every member's stub by linear probing. append doubles m_slots once the set passes half full and rebuilds it, and remove rebuilds at the same size. Handles in most drawings are dense and ascending, so members of m_database can be one bit each, at word handle/64, bit handle%64. The catch is scattered or huge handles. I let the bit array grow only while it stays within 2·members+1024 words. It grows by doubling up to that limit, and anything beyond it goes to the hash table, which m_hashed now sizes. When the array grows, rebuildIndex moves hashed members it now covers into it, so each member lives in one place.

Ids of another drawing can share handles with ours. So bits are used only when stub->database equals m_database and that is non-null. isMember must check the same condition before it falls back to the slots. The .cpp needs DbDatabaseImpl.h for the stub fields. A test should mix two drawings' points with equal handles in a bound and an unbound set. It should check pick order, that a handle shared with the other drawing's member does not count as a member, and that remove leaves membership correct.